Under the Qt display, MDI applications do not work. A form whose MDI parent is set appears as a separate top-level window instead of inside its MDI form. The MDI form itself shows no document area at all. Documents should open inside their frame's area, at the position and size the form gives them, and be visible only when the form says so. When such a form unloads, its window should leave the frame cleanly. This matters for programs built around an MDI frame, which today look and behave wrong on this display.

Today, when a form loads, the display creates a FormWindow for it, using the host control's widget as parent if there is one and otherwise no parent. It stores the window in windows_ and observes the form. Nothing looks at the form's MDI parent, so a document becomes a plain top-level widget. On unload the display detaches, hides and deletes that window later. The FormWindow work gives an MDI form a QMdiArea through mdiArea(). It also makes a document leave its own visibility alone, because it expects to be shown through a sub-window. So the display has to be the one that puts each document into its frame's area and shows it.

I'll add placeDocument, called from formLoaded after the window is registered, when form.mdiParent() is set. It looks up the frame's FormWindow and gives up quietly if the frame has no window or no area. It reads form.bounds() before calling addSubWindow, because the new sub-window reports a provisional size back to the form, and reading afterwards would lose the intended geometry. I turn off WA_DeleteOnClose on the sub-window so that closing it does not delete a FormWindow the display still owns; unloading stays the only teardown path. I show the inner window, set the sub-window geometry from the saved bounds converted from twips to pixels, and then set the sub-window's visibility from form.visible().

In formUnloaded, the window's parent widget may be a QMdiSubWindow. If so, I hide it and delete it later alongside the window, again deferred because unloads can start inside the window's own handlers. Otherwise an empty frame would be left in the area. Tests should check these things: a document lands in its frame's area at the form's bounds; a hidden document stays hidden; an unload removes the sub-window; and a document whose frame has no area does not crash.